A staff workbook that the program exported can now be opened again, and a correction to a teacher's sheet can be saved back into it. So far, though, nothing checks that the result is still a valid spreadsheet. We need to know that when LibreOffice opens a workbook with a corrected teacher saved into it, the "Jami" summary it recalculates from the teachers' sheets shows the corrected annual total for that teacher and the right staff total. The program's own reading of the workbook must list the same value. Otherwise the summary a school prints could disagree with the corrected sheet.

The LibreOffice test group for the staff workbook already has a test that converts a freshly exported workbook and checks that the summary recalculates from the teachers' sheets. Another test checks that the summary prints its headings on every page. The workbook is now a document users come back to. OpenStaffSheet opens one teacher's sheet as a report, ReportCorrections changes hours, and SaveStaffSheet writes the sheet and its notes back. The unit tests for that path compare XML parts and stored values. They cannot show whether a real spreadsheet program, recalculating on load, arrives at the same numbers the program wrote.

I want the real check to come from LibreOffice recalculating on load, not from reading our own stored results back. So the new test exports the workbook and opens the sheet named testing::kSheetNames[3], which is the third teacher, index 2 in the reports. It adds 100 to the computed hours at row 8, column C, and saves back, asserting that the save succeeded. Then it converts the workbook to CSV with the StarCalc filter options. I expect that conversion to give the summary sheet, as the existing summary test probably relies on too.

For each expected report from testing::ExpectedReports(2025), I take the annual value at kFirstWorkRow in column S, plus 100 for index 2 only. That should be the figure shown in column 8 of summary row i + 3. The row after the last teacher should show the sum of those figures. A raise of 100 hours is large enough that it cannot be confused with a rounding artefact. It also checks that the change in column C flows through to the yearly total in S, and from there into the summary. Only one teacher is touched, so the test also pins down that the other rows keep their original totals.

Finally I check the program's own view. OpenReportOrStaff on the saved workbook should list teachers[2].annualTotal as the expected S value plus 100, so that the stored result and LibreOffice's recalculation agree. The test needs staff_document.h and report_corrections.h included. It uses Shown and Convert as the existing tests here do, and ScratchFolder, ReadRoster and ExportStaff as the other tests do.